For program 8, where cold air is blown in between the beds, the plot's equilibrium line is wrong. It is drawn for the feed gas, but each air addition dilutes the SO₂ and adds O₂, so the gas reaching later beds has a higher equilibrium conversion. As a result, bed outlet points can appear above the equilibrium curve, which reads as a physically impossible conversion. The line should show an equilibrium that no bed's outlet exceeds. This should hold for the default IK-4 setup and also for strongly diluted cases such as a rich gas on SVD.

`equilibriumLine` builds a reference state from `referenceState(s)` and sweeps program 1 over 680–910 K in 2 K steps. That gives the equilibrium of whatever gas composition the reference kinetics carry, which is the feed. Every other program has a single gas, so this is correct for them. In program 8 the cold air changes the composition bed by bed, and the equilibrium moves up each time. A bed late in the chain can therefore finish above the feed's curve. The plotted curve is just the wrong gas.

I could draw one equilibrium curve per bed. That would clutter the staircase plot, and the existing test for the staircase expects one equilibrium line alongside the optimal one. Instead I take the composition of the last bed from the run results: `bedRecords8(8, bedCount8)` for SO₂ and row 9 for O₂. I put those into `r.kinetics.gasSO2` and `gasO2` before the sweep. The air only ever raises the equilibrium, so the last bed's curve lies highest, and no earlier bed's outlet should pass it. The override applies only when `programNo == 8` and `bedCount8 > 0`. Before a run, or for other programs, the line stays the feed's. It is worth checking that rows 8 and 9 really hold the gas entering the bed and not the gas at its outlet.

The test should run program 8 for two cases and compute the curve with `equilibriumLine`. The first is the defaults (IK4, 4 beds, air at 490). The second is SVD with 0.1/0.1 gas, a high adiabatic rise and air at 580, which is where the dilution is strong. For each bed, the test finds the two points on the 2 K grid around the outlet temperature `b(4,i)` and interpolates linearly between them. It then asserts that the outlet conversion `b(2,i)` lies below that value. It should also assert that the outlet temperature falls inside the sweep's range, so the lookup is valid.